Several model-data test fixtures each carry their own copy of the same error-log setup: point the program folder at a temp folder, switch the log on, reset it, undo all of that afterwards, and parse the log file into messages without time stamps. The copies are starting to drift. They should share one definition so every suite sets up and reads the log the same way.

Today ModelReader, ModelWalk and ModelHostile each derive from ::testing::Test. Each SetUp points platform::setProgramFolder at a temp folder, turns voxa::ErrorLogOn on and calls voxa::ResetErrorLog. Each TearDown turns the log off and clears the program folder. ModelReader and ModelWalk also define the same logged() helper. It reads Voxa_Err.log, skips the first line (the banner), splits the rest on "\r\n", and strips everything up to and including "] " from each line. The copies already differ a little: ModelReader keeps a separate logFolder, ModelWalk uses folder, and only ModelWalk has the comment explaining the banner skip. That is how they will keep drifting.

I'll move this into a shared base, voxa_test::LoggingTest, in a header under the document test folder. It owns the log folder and logged(), and each fixture derives from it. ModelReader keeps its own folder for profile(), and the base must not hide that member, so the base's folder is named logFolder. ModelWalk's test that points the program folder at a "gone" subfolder then switches to logFolder. ModelHostile still writes models into folder, so I need to check where that member now comes from. A test should confirm that logged() still returns the stamp-free messages, and that the unwritable-log case still throws platform::FileError.